User-facing error messages in the recorder device input, and in similar spots across the project, are hard-coded Chinese strings glued together with concatenation. They cannot be translated. The messages should go through the project's translation mechanism so non-Chinese users see localized text.

In TDeviceListRecordInput::SelectInput, a failed m_devices->Init(Index) throws an AppError unless the code is AlreadyInitialised. The error text is built by concatenating a Chinese literal with std::to_string(code). A translator never sees that text as one unit, and the number's position is fixed. I'll route it through Tr with a %s placeholder, include base/translation.h, and keep the code as the second AppError argument. The same pattern applies in the other message sites, so the approach stays consistent.

IsMixInput is different. It searches the device name for "混音" to detect mix devices. That literal is matching driver-provided names, not text shown to the user, so translating it would break detection. I'll mark it with Verbatim so extraction tooling and reviewers treat it as intentionally untranslated. A test should pin down two things: the init-failure message still contains the numeric code, and a device named with "混音" is still reported as a mix input whatever the active locale.